When the main window starts, the port saved in the settings is used even if that device is no longer plugged in. The port drop-down is also not filled with the ports that are actually there. If the saved port is missing, the window should fall back to the first port that is present. If no ports are present, it should keep the saved one. Names should be matched with or without a "/dev/" prefix. Device names outside Windows should not be forced to upper case. This saves users from a dead connection after unplugging or swapping an adapter.

Today CheckPort upper-cases myAll->ComPort and copies it into ConfiguredPort. It never looks at which ports exist. I want it to list the present ports and fill cbCom with them. Then it should select the entry that matches the configured name, compared after PortSystemName and after stripping a "/dev/" prefix, so that "/dev/ttyUSB4" matches "ttyUSB4". If nothing matches, it should switch to the first port, and if the list is empty it should leave the configured name alone. Upper-casing only makes sense on Windows, where COM names ignore case. On Linux it would corrupt names like ttyUSB4, so it has to happen only there. An empty name must never count as a match.

The GUI test harness needs a way to control which ports exist. I plan to have GuiSession install a port finder that returns no ports by default, so no test depends on the host's hardware. A test can then replace that finder. The destructor resets it, and copying is disabled because of that. GuiSession also takes an optional Com value to write into SysInfo. Tests should cover four cases: a missing port falling back to the first present one, a present port kept as is, a path form kept unchanged, and no ports present with the configured name kept. Each case should check both ComPort and the status panel text.